When an archive's contents go past the scan's bounds, the scanner says nothing about it. A small zip that unpacks to a member larger than the size limit is read only up to the bound. The report then gives no sign that part of the file went unread, and probably shows it as clean. That is misleading, because a worm packed behind a large member is never looked at. A file scanned only in part should be reported as such, in the report and in the outcome names. A real signature found in the part that was read should still be named.

Today `SignatureScanner::scan` sets `options.parse = ~0u` so the engine opens archives, installers and documents within the limits. It leaves the general and heuristic options at zero. On `CL_VIRUS` it always records `ScanResult::Known` with the engine's name. When the engine reaches `maxFileMegabytes` or `maxScanMegabytes` inside an archive, it stops reading that member and, as far as I can tell, says nothing. The likely result is `CL_CLEAN`, so the file is reported clean. `TooLarge` does not cover this: it means the file itself was past the size bound and never scanned. Here the file is well inside the bound and was scanned, only not all of what it holds.

The engine can report this itself. With `CL_SCAN_GENERAL_HEURISTICS` and `CL_SCAN_HEURISTIC_EXCEEDS_MAX` set, a file it could not read whole comes back as `CL_VIRUS` with a name starting "Heuristics.Limits.Exceeded.", such as "...MaxFileSize" or "...MaxScanTime". I would rather take that answer than try to work out the archive's members myself, because the engine is the one that knows where it stopped. The cost is that I have to tell these names apart from real matches. I'll keep the prefix as a constant. A name ending in "MaxScanTime" maps to `TimedOut`, which we already have. Any other name under that prefix maps to a new `Partly` outcome. The signature is cleared in both cases, so no heuristic name appears as if it were a detection.

There are two edge cases. The engine may answer `CL_VIRUS` with a null or empty name for a file past a bound, so an empty signature has to be treated as partly scanned too, not as a nameless `Known`. The second is precedence. If a real signature matched in what was read before the bound, that match should be named. I'm relying on the engine returning the first real match instead of the limit heuristic. The test needs to confirm this, not assume it.

The other changes are small. `ScanResult::Outcome` gains `Partly` with a comment on what it means. `scanOutcomeName` needs a "partly" spelling. The human-readable reason text needs a case saying the file was scanned in part because its contents went past the bounds. Without that case it would fall through to the "not scanned: %1" default with an empty error. Any other switch over the outcome probably needs a look as well.

For the test, I need an archive that is small on disk but expands past a one-megabyte bound. A 2 MiB block of zeros deflates to a few kilobytes. I'll build the zip in the test instead of shipping a binary fixture. I'll take `qCompress` output and strip Qt's four-byte length, zlib's two-byte header and the four-byte Adler sum to get raw deflate. I'll compute CRC-32 by hand and write the local headers, central directory and end record with method 8. The scanner gets `maxFileMegabytes` and `maxScanMegabytes` of 1 and the existing ndb pattern fixture.

The cases should pin down four things. An archive holding only the image is `Partly` with no signature. An archive with the worm before the image is `Known` as "Vbs.Worm.Jenxcus-1.UNOFFICIAL". An archive with the worm after the image is `Partly`, because the engine never gets to it; this is the case that shows why the report must say so. An archive holding just the worm is `Known`, to show the heuristics do not disturb an ordinary match. The existing test that checks a file past the size bound is `TooLarge` should keep passing. That separates the two kinds of unread file.